When several uploaded reports are stored in one database transaction, one report the database refuses makes every report in that batch fail. This happens whether the reports come from one multi-report request or are grouped from concurrent uploads. The others should still be stored, so that a bad report costs only its own upload.

Today CommitBatcher::Store gathers pending uploads and calls ReportStore::StoreBatch once. If that returns an error, the same error is copied to every pending entry. CenterService::ReceiveMany does the same for multi-report requests. Any failure there, such as PostgreSQL rejecting a zero byte in a text field, rejects all the uploads and releases the thread store.

I want a static helper on CommitBatcher that tries StoreBatch first. If that fails, it stores each report on its own through store.Store and returns one Result per report. With a single report it just hands back the batch error, because retrying would gain nothing. I am choosing a fallback over trying to validate in advance, because the database can refuse a report for reasons we cannot predict.

ReceiveMany then has to handle results per report. A failed report is marked StoreFailed and counted as rejected, and the thread store is released only if some report failed.

A test should feed one bad report and one good report together and check that the good one is stored. Separately, the indexer should stop passing control characters from sent names through to the store.